The T-SQL translator only knows whether an expression is a number, text or date, so several results differ from SQL Server's. A varchar compared with an int is not read as a number. Comparing text, ntext or image raises no error. Integer arithmetic widens silently instead of overflowing, and division or modulo by zero raises no error. AVG of integers is not truncated. ISNULL does not cut its replacement to the first argument's length. DATALENGTH of nvarchar counts the wrong bytes. CAST and CONVERT to varchar without a length are not limited to 30 characters. All of these should behave as SQL Server does.

Today an Expr carries only a Kind. Columns get theirs from columnKind, literals and CAST results from their shape, and nothing records the declared T-SQL type. In predicate, a comparison converts only a text side to datetime when the other side is a date, and otherwise writes the bare SQLite operator. additive and multiplicative write plain SQL for +, -, *, / and %, so SQLite's 64-bit integer math and its NULL on division by zero decide the outcome. LIKE decides whether to rtrim by calling referencedColumn, which matches the last name part against every table in scope and ignores the qualifier. That can pick the wrong column when two tables share a column name.

The root cause is that the type is lost, so I am giving Expr an optional SqlType. Columns take it from their ColumnDef; columnKind becomes columnDef, which honours the qualifier, and referencedColumn goes away. A string literal is typed varchar of its length, at least 1. A whole-number literal is typed int when it fits in INT32_MAX. CAST and CONVERT carry their target type. MIN and MAX carry their argument's type, and a datetime-plus-days result is typed datetime. I prefer this to growing the Kind enum, because the rules need length, precision and the integer rank, not just a category.

With types available, comparison and arithmetic each get their own routine. comparison throws incompatibleInOperator with SQL Server's operator wording when either side is text, ntext or image. It keeps the existing text-to-datetime conversion. When one side is an integer or exact numeric and the other is typed text, it casts that text to the numeric type through tsql_cast, so a bad value raises 245. I only convert text whose type is known, so an untyped bound parameter keeps today's behaviour. arithmetic always routes / and % through tsql_divide and tsql_modulo so that a zero divisor raises 8134. When both sides are integer types, +, - and * go through tsql_intop with the higher-ranked type's name, and the result takes that type. Subtraction with a datetime on the left keeps its plain path.

The smaller functions follow the same idea. AVG over an integer argument is cast to INTEGER and typed int, or bigint when the argument is bigint. ISNULL takes its first argument's type and wraps the result in substr to that length when the first argument is a character type that is not a long one and has a length. DATALENGTH passes the declaration to tsql_datalength, which then counts two bytes a character for the n-types. dataType takes an optional default length. CAST and CONVERT pass 30, applied only when no parenthesis follows and the type is a character or binary type that is not a long one.

Operands in the select list need their column types, but the list is read before FROM. declareFromTables handled this by reading FROM into a scratch plan, swallowing errors and restoring the position. That meant reading FROM twice, and it needed the declaring_ guard. I will instead find the FROM with fromPosition and read it for real first, keeping sawAggregate_ unchanged across it. Then I go back and read the select list, check that FROM follows it, and jump past the clause. fromPosition has to stop at a closing parenthesis, a semicolon, UNION, WHERE, ORDER or GROUP, so that it never takes a subquery's or a later clause's FROM.

Tests should pin down the following. A varchar column compared with 5 holding a non-number raises 245. A text column in a comparison raises 402. An int product past the range raises 8115, and a smallint overflow raises 220 with the value. 1/0 raises 8134. AVG of an int column truncates. ISNULL on a char(3) column cuts the replacement. DATALENGTH of an nvarchar value doubles its length. CAST to varchar without a length stops at 30. A datetime column plus 1 in the select list still adds a day. LIKE on a qualified char column ignores trailing blanks even when another table in scope has a column of the same name.